Several source files, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, some long calls and declarations are wrapped by hand in a way the formatter would not choose, and short switch cases are packed onto single lines. Every later formatter run on these files therefore produces noise that hides real edits in review. I want these files brought in line with the formatter so that running it again changes nothing. Behaviour and test coverage must stay exactly the same.

In this test file, four statements don't match the formatter's output. The two `WindOffset` calls in the wind-cone test sit on one long line each, past the column limit. In the degenerate-outline test, the range-for over the five `CachedPoint*` addresses breaks its brace list in the middle. In the turbulence test, the `Turbulence` call with an infinite top frequency is wrapped before its last two arguments. The rendering sources have the same kind of drift: hand-wrapped `Turbulence` calls inside the column loops, a `RenderFlameColumns` signature split at a different point, one-line `case ...: return ...;` entries in `CachedPointOf` and `CachedNumberOf`, and a misaligned `kDemoItems` initializer.

I could fix each line by hand, but I'd rather run the formatter over the affected files and accept what it produces. Hand fixes tend to drift again, and only the formatter's own output is stable when it runs a second time. Its output for these spots is predictable: it breaks after the `=` and starts the call on the continuation line, it moves the brace list to its own line after `CachedPoint* p :`, and it puts each `return` on its own line under its `case`.

None of this changes meaning, and I need to confirm that. The range-for has to keep the same five members in the same order. The `WindOffset` arguments, including the 29° and 31° angles, must stay exactly as they are. The `Turbulence` arguments must keep their order. No `case` may lose or gain a target. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is. Other files in the project may have similar drift and probably still need a look.